The error code captured after a failed call, and its trace text, live in the file-platform layer as a file-specific type. Failures that are not about files, such as profile writes or moves, get reported through the same path. Error capture and description should be a general system facility that any platform code can use. Trace output for failures should stay readable.

Today ConfigStream::Fail and ConfigStream::Open save platform::LastFileError() into a platform::FileError. ManagerConfigWriter does the same for profile writes, read-back, flush and move, and it formats the result with FileErrorText. The typedef, LastFileError and FileErrorText are declared in the file platform header. Each of the POSIX and Windows file sources defines them, and the Windows one has its own Meaning table. The code is errno or GetLastError and has nothing to do with files specifically. So I'm moving it behind a general system-error header and renaming it to SystemError, LastSystemError and SystemErrorText. I'm not keeping the file names as aliases, because that would leave two names for one concept.

IsRefusal stays in the file layer, because it asks a file question; only its parameter type changes. In this file only the two capture calls change. The header's member and accessor change, along with the writer, the TextFile::Open comment and the file sources. The new system_error sources still need a look to confirm that they keep the same text for the known Windows codes. A test should pin that the first error is kept across later Fail calls, and that a refused kNew open reports IsRefusal as before.